When the rule runner reads a frame during a battle, each monster in the battle's monster list is read through the wrong item type, so its battler data may be misread. Monsters should be read as the monster items they actually are.

In ReadRuleFrame, when the scene is a battle, I loop over BattleScene->Monsters. I static_cast each Items(i) straight to const TLcfgUnitItem* and hand the dereferenced unit to AddUnit as "monster i". The list holds monster items, though. Casting directly to the unit type skips the real class. If the unit part of a monster item does not sit at the start of the object, or if Items returns a pointer type that is not the unit base, the cast yields a reference into the wrong place, and AddUnit reads garbage for that battler.

The fix is to cast to TLcfgMonsterItem, the type the list actually stores, and let the language convert the monster reference to whatever AddUnit takes. I prefer this to a dynamic_cast because the list only ever holds monsters, so a runtime check adds nothing. I still need to confirm that AddUnit's parameter accepts a TLcfgMonsterItem, either as a base or through an overload. A rule run that goes through a battle should show sane values for each monster battler.